The G.729 decoder's excitation can grow without limit. It happens when a stream keeps the largest pitch gain at a short pitch delay, and the values eventually overflow, which ruins all later output. Normal speech, including loud clipped input, must decode exactly as it does now. A hostile or degenerate stream should produce bounded, finite output instead of blowing up.

In DecodeFrame, each subframe's excitation is built in place as gainPitch times the existing exc value plus gainCode times code[i]. It then feeds SynFilt and the excitation history. Because the pitch contribution reads from the same buffer it writes, a pitch gain held at its maximum with a short delay multiplies the signal every subframe. Nothing stops the growth, so the doubles grow until they overflow. I could bound the pitch gain or the sharpening, but the sharp clamp to kSharpmin/kSharpmax already exists. Restricting gain decoding would change how legitimate streams decode.

I'd rather cap each excitation sample with std::clamp against a constant kMaxExcitation of 1048576. Per my comment, loud clipped input stays below a tenth of that, so real speech never reaches it. Placing the clamp before SynFilt also bounds the stored history. A test should feed a stream that repeats the max pitch gain at a short delay and check that the PCM stays finite and saturated. Regression tests on real speech should be unchanged. The speech synthesis helper also adds sox -D, probably to keep its generated test audio deterministic.